When a database operation fails in the team editing dialog, and in the other windows that catch database errors, the user gets the raw exception text from the database layer. That text is technical and ignores the chosen interface language. Users should get a readable message in their own language.

Right now frmBearbeitenTeam catches db::Error in two places: reading the selected team in cmb_Teams_Click, and saving in Carry. Both pass e.what() straight to MsgBox. The other forms (login, calendar, notes, holidays, teams, users, employees) do the same. So what the user sees is whatever string the database layer built. It is probably English or technical, and it does not go through the language table that s_.T serves. I want one shared helper, FailureMessage(s_, e), in core. It takes the state, so it can look up translated text, and the db::Error, so it can pick a message by the kind of failure.

Putting this in one function beats translating at each call site. Every catch then says the same thing for the same cause, and the control flow stays as it is: return, or return false. Each form that uses the helper needs the include. ShowFailure in frmNotiz and frmMitarbeiter should narrow to db::Error; its callers still need a check that they only pass db::Error. A test should pin down that a locked or missing table produces a translated message and not the raw what() text.